The Qt settings dialog copies every control's value to and from the model with its own long list of statements in both directions. A newly added control, or a widget whose object name drifts from its field, is easily missed. The dialog should copy every shown control the same way in both directions, from a single source.

Today SettingsDialog::LoadFromModel and StoreToModel spell out each widget by hand: SetText for line edits, SetMemo for memos, setChecked for check boxes, SetItemIndex for radio groups, setValue for the spin edit. The header declares the model, SettingsDialogControls, but nothing ties a Qt widget's object name to the field it shows. Adding a field means editing both functions, and nothing catches a mismatch. I want one table in the model's header that holds each control's name and a member pointer to its string, bool or int field, listed in page order. The dialog then looks each widget up by name and dispatches on the field type with std::visit.

Item lists, group visibility, enabled flags and the profile selector stay outside the table. The combos' item lists must be set before the loop so that a combo's text can select its entry. I also have to decide how an int field maps to its widget: a spin box when the cast to QSpinBox succeeds, and a RadioGroup otherwise. A test should walk the table and check that every name finds a widget of the matching kind, and that a load followed by a store returns each field unchanged.